The mouse driver's state is wide open. The pointer position, button state, event counter and the half-assembled packet are public, writable static fields, and the controller helpers and the interrupt handler are public too. Any code can move the pointer or corrupt a packet in progress. Tests and the fuzzer do this today by writing the coordinates directly, which leaves the buttons and the packet step as they were. I want desktops to get a read-only view of the pointer, buttons and event count, and tests to have one supported way to start from a clean, known state.

Today `Mouse` exposes `X`, `Y`, `Buttons` and `Events` as public volatile statics, along with `mouse_byte` and `mouse_cycle`. `WaitSignal`, `WaitData`, `Write` and `HandleMouse` are public as well. The test fixture's `at` helper writes only `Mouse::X` and `Mouse::Y`. The tests read the fields directly, including `mouse_cycle`. The out-of-step test has to write `i32 { Mouse::Buttons }` just to copy a volatile value into a vector. The fuzzer does the same: it writes the coordinates and clears `Buttons` by hand.

The real problem is that state owned by the interrupt routine can be written from anywhere. The tests show how easy it is to get wrong. `at` moves the pointer but leaves the buttons and the packet step unchanged. A test that follows one which stopped mid-packet would then start with stray bytes already taken. I want callers to only read this state, and I want one operation that puts the driver into a consistent starting point.

I plan to replace the fields with accessors `x()`, `y()`, `buttons()`, `events()` and `packet_bytes_taken()`. The first four do a volatile load of file-local state; `packet_bytes_taken()` reads a plain one. I will also add one `reset(x, y)` that sets the position, clears the buttons and sets the packet count to zero. I considered separate setters for X and Y, but they would repeat today's mistake of updating part of the state. Making the tests friends of the class would tie the production header to test code. The controller helpers become file-local functions, and `HandleMouse` becomes private, since nothing outside the driver should call them. I will rename them to say what they wait for: the controller taking input, output being ready, and writing to the mouse.

For the tests, `at` becomes a single call to `reset`, so every scenario starts with no button down and no packet under way. `packet_bytes_taken()` returns `u32`, so the comparisons need `0u` to avoid sign-compare warnings. `events()` also returns `u32`, which keeps `events + 1` unsigned as it was. `buttons()` returns a plain `i32`, so the awkward copy in the out-of-step test goes away. The setup test's name promises that it starts a fresh packet, so it should assert that `packet_bytes_taken()` is 0 right after `Initialize`. That pins down that a set-up never leaves a partial packet behind, not only that a later full packet moves the pointer. After that the test uses `reset(100, 100)` instead of writing the coordinates.

The remaining tests keep their expectations. Packets still move the pointer and set the buttons. A first byte without bit 3 is still dropped. Out-of-step bytes still never click. The pointer is still pinned to the 0–319 by 0–199 desktop. An interrupt with no mouse byte still counts an event without reading the data port. The only change is that they now observe the driver through the read-only interface, which is how the desktops will see it.

Other code has to change along with this. The header needs the accessors, `reset`, and a private section. The implementation moves its globals and helpers into the anonymous namespace. In the fuzzer, `check()` reads through the accessors and prints the packet count with `%u`, and the seeding collapses into one `reset` call. Any desktop loop that polls `Mouse::X`, `Mouse::Y` or `Mouse::Events` probably needs switching to the accessors too, and I still need to look at where else those names are used.